The in-process program tests sweep every failing call in turn, running the whole program once per call. The loop runs until a run completes without a failure, with no fixed upper bound, so the suite's cost grows with every call the program makes. It duplicates fault coverage that is better placed in lower-level tests. I want this file to check only mode choice, exit codes, the result file, parameters precedence, bounded fields, and a single failing COM start. Its header should say so, and the mode loop should read a little tighter.

Today the file ends with NoFailingCallLosesTheCallersResultFile. For n = 1, 2, … it writes a caller's r.rtp holding state=kept, resets the fault module, arms FailNth(n), and runs the program with a parameters file and -rtpfilename. It keeps going while CallCount() is at least n, and checks each time that the caller's key is still there. Every iteration is a full RunProgram, so the cost is the program's call count times a whole run. The only stop condition is the program eventually making fewer calls than n. That makes the test slow and open-ended, and it ties this suite to the exact number of platform calls.

I will drop the sweep from here and keep ComFailureEndsTheRunWithZeroAndNoResultFile, which fails CoInitialize once and pins the documented outcome: a zero return and no r.rtp. That is the one failure this program-level file owns, so the header comment changes from "failing calls" to "a failing COM". I considered capping n with a fixed limit instead. That would still run the program many times and would still break whenever a call is added, so removing the test is cleaner. The companion ini contract test now includes the fault header, so fault-driven checks probably live nearer the ini layer. I still need to confirm that keeping the caller's result file intact under a failing write is covered somewhere before I consider it safe to lose here.

Separately, in ModeChoiceAndExitCodes I rename command_line to line and fold the parameters-file append onto one line. The behaviour does not change. Each row still removes rtp_, runs with the row's options, expects its exit code, and expects ExitCode() to read "0". The file must still build without the removed test's uses of platform::IniReadString and FailNth. Those includes may now be unused, which is worth a look.